In the demo program, the Analysis key on the left menu panel shows as enabled but does nothing when pressed. Pressing it should open the Analysis dialog modally, the same way the marker list's Search, Properties and Math buttons open their dialogs, and Escape should close it.

TMainFrm::CreateMenuPanels uses SetMenuAction to wire left-panel keys to actions. Entry 5 opens the save/recall dialog, entry 6 takes a screenshot, and right entry 6 switches between standby and run, but left key 4 has no action. So the Analysis key is presented as enabled and nothing happens when it is clicked. The fix is to bind left key 4 to a lambda that builds a TAnalysisFrm on the stack with the main frame as parent and DefaultFilesPrompts(*this), then calls exec(). This follows the pattern the neighbouring entries already use and needs the AnalysisDialogUnit include. The dialog probably needs file prompts for loading and saving, which is why it takes DefaultFilesPrompts like the other file-backed dialogs.

The test belongs beside the marker-dialog tests in the AnalysisDialogKeys fixture. It should assert that left button 4 is enabled, and it should use WhenModal on "AnalysisFrm" to record the dialog's objectName and send Escape. After ClickKey it should check that the name was seen and that no modal widget is left open. That pins down both that the key opens the right dialog and that the dialog closes cleanly.